Two statements in the warning dialog's constructor run past the column limit that the rest of the codebase keeps to. The Label1 and Label3 assignments each carry a long Russian warning string. They should be reflowed to match the project's formatting style, and nothing about what the dialog shows should change.

In TForm_Pred's constructor, Label1 and Label3 are each built with a single WarningLine call. The call carries a QStringLiteral warning, either the "two programming connectors" text or the "programmer connected to KORV" text, followed by a y offset of 30 or 74. Each of these statements overflows the line width that the project's formatter enforces. Label2 is shorter and already fits. The fix is the same mechanical reflow being done across the code: the formatter breaks after the assignment and indents the call on the next line. I don't split the string literal into pieces, because that would change how the text reads in the source and makes it harder to search for.

Behaviour has to stay exactly the same. The leading spaces in the literals, the names "Label1" and "Label3", and the offsets all remain untouched. The warning-window test already pins the trimmed texts and the leading space on Label1. It should pass unchanged and only needs its own long EXPECT_EQ lines wrapped in the same way.